Several test files each define their own small helper that turns a hex string into a CRC-closed Modbus frame, and a plain hex-to-bytes helper appears in more than one place as well. The copies drift and clutter the tests. Some file-local constant names, such as a module address and an alarm-read frame, are generic enough to clash when test sources share a translation unit or a shared header. The address-dialog tests should build their expected frames through the shared test support, with no private copy of the helper, and still expect the same frames.

Right now the address-dialog test keeps its own `frame(const char*)` in an anonymous namespace. It returns `modbus::closed(QByteArray::fromHex(hex))`, and every expected frame is built with it: the bank write "0310005000020400070001", the upper-bank pair, the baud-code table, the parity write and the broadcast "FA1000200001020904". The options-dialog test has the same helper word for word. The power-panel tests already use a shared `framed(...)`, for example `framed("01 06 01 30 01 90")`, which probably comes from the panel bench support header. So the same idea exists at least twice.

I want one definition. The support header the panel tests use already offers `framed`, so I'll include "support/panel_bench.h" here and drop the local helper. I could instead move `frame` into a new header. That would add a second shared name for the same thing, which is the duplication I'm trying to remove. Renaming call sites from `frame` to `framed` is mechanical, and the hex strings stay the same. The same goes for the bare `hex` helper in the bus tests, which should come from the byte-list support header.

One thing to check is that `framed` really is `modbus::closed` over `QByteArray::fromHex`. It must not add an address, strip anything, or treat its input differently. The panel test passes space-separated hex, which works because `fromHex` skips characters that aren't hex digits. So the dialog strings, which have no spaces, should produce identical bytes. I also need to look at what panel_bench.h pulls in, so a dialog test doesn't gain awkward dependencies or names that collide with its own. There is `kDone` in the options test and the `AddressDialog` fixture here.

The same collision risk is probably why generic file-local names need to become specific. Anonymous-namespace constants like `kAddress` in the six-channel harmonic test and `kAlarmRead` in the single-phase meter alarm test are harmless alone. They clash once sources are combined or a shared header brings in the same name. So they become `kSixChannelAddress` and `kMeter1pAlarmRead`, with every use updated, including the `Ac6PanelTest` phase-calibration check. I'll grep the remaining tests for other local `frame`, `hex` or `closedHex` copies. `closedHex` in the identity test can stay, since it's now built on the shared `hex`.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the single frame on a lower-bank address change, two frames for the upper bank with the parity write sent to the new address 7, one frame per baud position, and the broadcast frame. If any of these fails after the switch, then `framed` differs from the old helper, and I should fix that rather than edit the expected hex.